The test helpers that run the event loop until a coroutine task finishes leave a timeout guard registered for the full timeout, even after the task completes quickly. A soak test that awaits thousands of tasks piles these guards up, wasting memory and timer resources. Each guard should go away as soon as the wait it protects is over, and the fatal-on-timeout behaviour should stay the same.

Right now both the value-returning await helper and awaitTask arm the guard with QTimer::singleShot(timeoutMs, &loop, ...) and then call loop.exec(). That timer stays scheduled until it fires, and it only goes away early if its context object is destroyed. The loop is a local of the helper, so the timer probably gets cleaned up with it, but until then it is still registered. With a default of 20'000 ms and a soak test that awaits over and over, those pending timers add up. I want a QTimer owned by the stack frame that runs the loop. Its destructor stops and unregisters it the moment the wait returns. I will put that into a small inline helper, runGuarded, and both await helpers will call it, so the setup is written once.

The watchdog has to stay single-shot and keep the same qFatal message, so a task that really hangs still ends the program. Its frame would otherwise outlive the caller's locals. The early path where the task finished synchronously still skips the loop altogether. A test should show that a fast task still returns its value, and that a long run of awaits no longer builds up timers, perhaps by counting the live timer children.